Summarizing a large or crafted level file is not reliably safe today. A long demo stream can overflow the 32-bit frame count. A container whose levels overlap can make the work grow far beyond the file's size. Oversized files or running out of memory can crash the tool instead of reporting an error. Summaries should stay correct and bounded, and every such failure should come back as a normal error.

The summary header declares LevelSummary::demoFrames as int32_t, but DemoFramesOf adds up to 16 frames for each byte of the stream. A long stream can therefore hold more frames than 32 bits can count. Widening DemoFramesOf, GameState::DemoLengthFrames and demoFrames to int64_t together keeps the types consistent. The info printer then needs PRId64 in place of %d.

I also want the contract of SummarizeLevelFile to say what a crafted container does. A level whose data overlaps the data of a level listed before it is not read. It carries an error naming that earlier level, and the other levels are still read. This keeps the work in proportion to the file's length rather than letting repeated overlap inflate it. Files above the level file limit and out-of-memory conditions are reported as errors, not crashes. The reader path now catches bad_alloc, and the CLI wraps the summary call. Tests should pin down an overlapping container, with the error naming the earlier level, and a frame count that exceeds 32 bits.